The windowless commands that print a test and report progress each repeat the same steps. They load the question pool, read the section table, and stop with the failing file's path and the report line. The copies can drift apart, so each should say this once and keep stopping on the same files with the same messages.

RunPrintTest calls bank.LoadPool inside a try block and ignores ProgramEnded. If sys.Report is not empty it fails with Tech_Pool.txt under sys.ProgramDir(). Then it calls ReadSecCntTbl and fails with SecCntTbl.txt the same way. RunProgress has the same sequence, except that BuildSecGroups runs between the two reads. It also reuses the local dir for its FirstSecCntMismatch message. I am moving the sequence into one inline helper in the ReportPlatform header. The helper returns the path of the file whose report stops the command, or an empty string when both reads succeed. Each caller then passes that path and sys.Line() to its own fail lambda. Returning a path fits better than calling fail inside the helper, because fail is a local lambda in each command.

The header now has to include core/bank.h. RunProgress loses dir, so its mismatch message builds the SecCntTbl.txt path from sys.ProgramDir() itself. In RunProgress the section table is now read before BuildSecGroups, not after. I still need to check that ReadSecCntTbl does not depend on the groups. Tests should pin down that a bad pool reports Tech_Pool.txt and the section table is never read, that a bad table reports SecCntTbl.txt, and that a clean read goes on to make the sheet.